The PDF signature-embedding facet gets its default appearance font through the module registry. That makes a document-preparation facet depend on the registry just to read font bytes. The facet should get the default font without needing the registry, with unchanged behaviour when the font is missing.

Right now PrepareDocument includes services/registry/module_registry.h and calls kroServices::ModuleRegistry::DefaultFontBytes and DefaultFontLength. If the pointer is null or the length is not positive it returns KRO_E_UNAVAILABLE, and only after that does it validate params. The registry include exists only for those two calls. The wider effort appears to be moving facet-facing helpers out of services/registry; library_calls.h is moving to services/facets, for example. So the default font accessors should also sit in a small facets header as free functions in kroServices. That is better than keeping a thin forward inside the registry class, which would leave the coupling in place.

The rest of PrepareDocument stays as it is: the same null/length check, the same error code, and the same order before the params check. The header and its implementation still need to be written, and any other callers of the registry font accessors probably need checking too. A test should confirm that KRO_E_UNAVAILABLE is still returned when no font is available, and that a valid font with short params still gives KRO_E_INVALID_ARG.